When a streamed request body declares a Content-Length but the input stream ends early, the request hangs until the server gives up. Such a request should fail at once with a clear, dedicated CFNetwork error code, so callers can tell a short upload body apart from a lost connection.

Today, when the body stream's read returns 0, the upload marks the body finished, closes it, and waits. That is right when no length was declared or when the declared bytes are all sent. When bytes are still owed, though, the server keeps waiting for them and answers, if ever, only when it times out. So at end of stream I check bodyLengthDeclared_ with bodyLeft_ > 0. If the server has already sent response bytes, I treat it like the existing write-failure path. I read its answer, clear the output, mark the connection not reusable, and close the body. To share that logic I pull it into a helper. Otherwise I fail with a network error.

The error code needs a home in the error header. kCFURLErrorRequestBodyStreamExhausted is -1021 in the CFNetwork domain, and the domain comment should mention it. The header for CFReadStreamCreateForStreamedHTTPRequest should document the failure too. The test declares one byte more than the stream holds. It checks that the request fails quickly with that code and that the input stream ends up closed.